The `--plans` option is under-documented. The docs say repeats are allowed but never say what happens with an index beyond the model's plans. They also don't say how a repeated plan, or a selection that yields no files, is reported, or how `export` and `check` number plans in their output. Users need these behaviours pinned down so they can rely on them.

Today the shared-options text says `--plans` takes comma-separated 0-based indexes in the given order, that repeats are allowed, that the default is every plan, and that an empty text gives N = 0. It says nothing about an out-of-range index, nothing about how a repeat shows up in a run, and nothing about a selection that produces no output. It also leaves open whether `export` and `check` refer to a plan by its model index or by its position in the list. That last ambiguity is the most confusing, because with `--plans 3,1` "plan 0" could mean either.

I'm fixing the contract. An out-of-range index is refused with exit 2. A repeat is still allowed but draws a warning on stderr before the run, and its file is written each time. When no selected plan gives a file, `export` reports it after the run, even with `--quiet`, and `check --model` warns under `plan-selection`. Outputs always use the model index. The commands probably need matching code changes, which still need a look. Tests should pin the exit code, the warning timing, the `--quiet` override, and model-index naming with a reordered list.